Loading and checking an MDM with a very large number of studies holds far more memory than it needs. The study paths, subject ids and MDM notes are each kept in several copies. Every request for the diagnostics' view of the loaded designs builds a fresh copy of the MDM's part and a new list of pointers. I want a loaded study set to hold each piece once and to hand the diagnostics a view that copies nothing, with the same results as today.

Today `loadStudyDesigns` copies each subject id into its design and builds each `SdmDesign` as a local before moving it into `designs.sdms`. It leaves `designs.mdm.sdms` empty. `diagnosisInput` then copies the whole `StudyInput` on every call, including the notes, and pushes a pointer per design. The MDM's path lists are becoming a compact `PathList`, so an element is probably no longer a `std::string`. `readSdm` needs an explicit `std::string(...)` around it. Assigning to `design.path` probably still works, since the other files assign these elements to strings too. I will move the ids out of the local vector, since nothing reads it after the loop.

I want to fill `designs.mdm.sdms` once, during loading, and have `diagnosisInput` return a const reference. I reserve `count` in both vectors and `emplace_back` each design in place, then point at it. With the reserve there is no reallocation, so the pointers stay valid. A move of `StudyDesigns` keeps the vector's buffer, so the pointers still hold after returning by value. A copy would leave them pointing into the old object. I therefore declare the default constructor and the move operations, which also deletes the copy. Callers that took the result by value, or changed it, still need a look.

A test should load an MDM, move the `StudyDesigns`, and check that `diagnosisInput(designs).sdms[i]` equals `&designs.sdms[i]` for every study. It should also check that the paths and subjects are unchanged, and that an MDM with zero studies gives an empty list.